The optimal ascent report only shows how well the collocation solution meets each orbital element of the target. When the steering is flown as a check, nobody can see how far that flown trajectory misses the same elements, such as eccentricity. The report and the HTML page should list the flown final mass and the flown miss of every targeted element, computed exactly as for the optimum, so that the two can be compared side by side.

Today `optimize_ascent` works out the element misses inline. It builds a `Reached` from the last `ASCENT_STATES` entries of the final phase's states with `reached(mu, ...)`. Then, inside the loop over `elements_of(ascent.target, mu)`, it skips elements without a target, evaluates `element.of(end)` and pushes an `ElementMiss` holding the name, value, target and `difference`. The same loop also finds the largest scaled `least_misses` entry. That logic is tied to a span of collocation states, so the flown check, which ends in a point-mass state, has no way to get the same misses.

I plan to pull the miss computation into a function that takes the `AscentProblem` and a `PointMassState`. It builds `Reached` from `orbital_elements(mu, position, velocity)` plus the position and velocity, and returns one miss per targeted element, in `elements_of` order. `optimize_ascent` then calls it on `point_mass` of its last states, and the flown check can call it on its own end state. I prefer this to giving the flown path a second copy of the element loop, because a second copy could drift in skipping rules or in how the difference is taken. The `least_misses` loop stays where it is. It still needs `mu` and its own `condition` counter, and it no longer needs `end`.

The function has to be declared in the header so the report code can use it. The report tests should also look for "flown final mass" and "flown eccentricity miss". A unit test should check that calling it on the optimum's final state gives the same entries as `optimum.elements`, and that elements with no target are left out.